The status-record code keeps its own private copies of the nib parameters, pen attributes, density-profile parameters and the current-stroke class, instead of using the brush engine's real definitions. The copies can drift from the engine in layout and fields. They also force a separate fake stroke model with its own virtual getters. I want the status records to be built straight from the engine's own stroke and pen records, so what they report matches the real engine state, with no duplicate types to keep in step.

Right now this header declares `SPenParam`, `SPenAttr` and `SGradeMapParam` itself, inside the `#pragma pack(push, 1)` block. It also declares an abstract `TStroke` with pure virtual `getOpaque` and `getPenSpacing` and public colour fields of type `sBGRA`. The engine already has these records in its brush headers. So the status code describes a stroke that the engine never produces, and the packed copies may not match the engine's layout. I'll include the engine's grade-map, pen-param and stroke headers and delete the local copies. For the three records I'll add `using ::` declarations, so existing unqualified uses in this header's scope still resolve to the engine's global types. The real `TStroke` comes in through the stroke header.

The engine's stroke differs in two ways the callers will feel. It keeps `m_drawColor` and `m_bgCol` as raw 32-bit values, not `sBGRA`. So `makePenAttr` and the background-colour step in `CEventMngr::writeBasicStatus` need to wrap them as `sBGRA{.all = ...}` before handing them to `bgr` and `makeBgColor`. Opacity and spacing are probably stored in members `m_opaque` and `m_penSpacing` behind the getters, not supplied by overrides. So the test fake stops overriding and sets those members in its constructor, and the rig assigns plain integers to the colour fields. The engine's records are no longer inside this header's pack(1) block. Anything here that depends on their size or offsets still needs a check against the engine's own packing.

The tests should pin down that the pen-attribute and background records still carry the same colour bytes from the raw values 0x00102030 and 0x00FFFFFF. They should also check that opaque 0.75 and spacing 0.1 set on the stroke come back through the real getters, and that the width, minimum and tone flags still flow through unchanged.